Dragging a department with hundreds of persons onto another node should move them all in a handful of statements, not one write per person. Every moved person must get a code of their own, even when two share a code, and other columns must not change.

Inside the write, MovePersons takes the target's ChildCodeBase, counts the persons under the source and refuses the move when CodeAfter says the segment cannot take them all. Re-coding a person needs some way to find that exact row. The person's code cannot be that key, because two persons can share one. Walking a recordset and editing row by row works, but for hundreds of persons it probably means hundreds of round trips. So I want each dialect to name a column that singles out one row while the write transaction holds it: SQLite's rowid, PostgreSQL's ctid. The base Dialect returns null, and CDatabase passes the value through. Where a dialect gives null (SQL Server has no override here), the code falls back to editing through the recordset, but only for the counted persons.

With a locator, I collect the locators first, take the count from them, and run the segment check before writing anything. Then I issue batched updates of kPersonsPerUpdate rows, each with a CASE on the locator. Each row is updated once, so ctid changing after its update does no harm. The new statements belong in SampleStatements too. The test should drag several hundred persons, two of them on one code, and check that 453 distinct codes run from 100002003 to 100002455, that the names stay distinct, that the source is emptied, and that field_5 is kept.